When the AIO page has unwritten edits and the user answers Yes to "write before leaving?" while the box is gone, the write cannot go through, yet nothing tells the caller so. The user can end up off the page with the edits neither written nor kept, and with no message. The write should report when it did not happen and leave the device values untouched. The page and its edits should then stay, with an error saying the write failed. The page entry should also tell a user's own entry apart from a refresh, so a pending edit survives a refresh.

Today the AIO logic's WriteConfiguration copies the UI section onto the device side and returns true in the normal case. The existing test already covers the case where a section is absent: the write leaves those values on the device side and still succeeds. What the test does not cover is the adapter module itself being gone. The leave handler on the AIO side, PgCMainChanging, writes on Yes and then lets the page go. The form's AdapterWriteObd hook returns nothing, so the form has no way to hold the page either. A lost box therefore ends in a silent loss of the user's edits, or at least in edits that look written when they are not.

The fix I want is for the write to report its own outcome and for every layer to honour that result. With ModuleAdapter disabled, WriteConfiguration should return false without touching the device values. The AIO PgCMainChanging should then return false, keep the edit, and show an error box with the strTextAioWriteFailed text. The form's AdapterWriteObd becomes a bool hook, and on false the form refuses the change, the same way Cancel does. I could have the form check the manager's activity before writing. I prefer the write result as the one source of truth, because there is more than one way for a write to fail. The OBD side shows this: a refused write, a silent box, and a box that is back but not yet found again all have to keep the page.

The second strand is page entry. AdapterPageEntered now takes a byUser flag. The form sets it from whether the page control itself changed. Later steps of a page jump do not count as a user entry, and neither does a refresh of the shown page. For this file that only means updating the calls. The first entry passes true and loads the device value 654 into the grid. The re-entry with an edit pending passes false, which stands for a detection or a language change, and 111 must stay. I need to check how the AIO handler uses the flag. In these tests both paths should behave as they did before.

Edge cases: after the failed Yes, re-enabling the adapter and answering Yes again must write 111 and clear Modified. That proves the failed attempt left nothing half-done. The refused write must also leave the device threshold unchanged, not partly copied.

The tests should pin down three things. With the adapter disabled, WriteConfiguration returns false and the device Threshold(2, 4, 5) is not 777. Once the adapter is enabled again, the same write succeeds. In the window test, clear the rig's boxes, disable the adapter and answer Yes. PgCMainChanging must then return false, Modified must stay true, and the last box text must equal the translated strTextAioWriteFailed. After that, re-enable the adapter and finish with the successful write.